When a DX-Spot fails to send, or the spot service answers with an empty page, the browser pane keeps showing the service's answer to the previous spot. A user reading the pane will think the last spot went through when it did not. The pane should instead say, in the user's language (Spanish or English), which callsign's spot failed or got an empty answer, give the reason if there is one, and say that Pexwin will not send it again. The callsign and the reason must appear as plain text, never as markup.

Right now the Respuesta handler puts the status line and the service's HTML in the pane, and the Fallo handler only writes a trace and a status line. So after a failure the pane still shows the earlier answer. The blank-page case is similar: the pane goes empty, and nothing tells the user which spot got no answer. Neither handler knows which callsign the request was for, so Navegacion has to pass the indicativo along with both signals.

I'll add two page builders in the spot module. PaginaFallo takes the callsign, the reason and the language code. PaginaVacia takes the callsign and the language code. Both share a small helper that wraps a heading and its paragraphs. The helper expects HTML it can insert as is, so I escape the callsign and the reason with toHtmlEscaped before passing them in. Curl's error text, or a callsign typed into the log, could contain angle brackets or ampersands that should show literally. Only "S" gets Spanish and everything else gets English, which matches how the status line already picks its language. The fixed sentence "Pexwin will not send it again" tells the user the QSO counts as handled.

Form1 needs to detect a blank answer. It checks whether the rendered text holds only whitespace, object-replacement characters from unloaded images, or zero-width spaces. A unit test should render each page with QTextDocument and check several things: the title in both languages contains the raw callsign, the failure page contains the reason verbatim, and no live tags such as "<b>", "<img" or "<a " survive in the HTML. The window-level test covers the languages through the pane and status line.